The formula-rewriting routines that adapt copied formulas to their destination (resolving "old|new" replacements, renumbering references to a section's own rows, and renaming Geometry sections) report failures through a module-name string and a hard-coded procedure name. They have no prompt of their own to report through. A caller cannot direct where those errors appear, and tests cannot capture them. These routines should report their failures through a prompt the caller supplies. They should also name themselves consistently with the rest of the engine, so the error reporting behaves the same as in other procedures.

Today each rewrite in this header, ResolveReferences, ResolveReferencesOnce, ResolveReferencesToSelf, ResolveReferencesToRows, ResolveGeometryRowReferences and ResolveGeometryReferencesToSelf, takes only the formulas and the data needed for the rewrite. In the implementation, each body runs inside app::Trap(kModule, "…", …), with kModule set to "modShapeFunctions". Trap therefore knows only a module string and a procedure name, and nothing about where a trapped error should be shown. GetSectionString is called without any context too. The other engine files are already moving to a Trap that takes an IPrompt and an app::proc identifier, so these declarations are out of step.

I'll add app::IPrompt& as the first parameter of each of these six functions and include app/Prompt.h. The bodies then become app::Trap(prompt, app::proc::ResolveReferences, …) and the matching names, and they pass the prompt on to GetSectionString. I'm putting the prompt first, not adding a default or a global prompt. A default would hide the dependency and keep tests from scripting replies, and leading with the prompt matches how the other changed callers look. ResolveFormulaReferencesToParent keeps its signature. It doesn't trap through a prompt here, so I'll leave it alone. I'll also extend the header comment to say that the rewrites given a prompt report their failures through it. SplitItem now raises kSubscriptOutOfRange without an explicit description, which probably relies on Raise filling in the default text. I should check that Raise overload exists.

Every caller has to change. That includes the copy code that renumbers rows and geometry references. It now holds a label in RowMove and no longer includes the row listing headers. The tests need updating too. Their helpers ToSelf, Geometry and Replaced take a prompt, and each test builds a test::ScriptedPrompt. I also need to make sure each app::proc constant exists for all six names.

The tests should keep pinning the rewrite behaviour unchanged with the prompt passed through. Replacement is applied entry by entry, so "A!|B!" followed by "B!|C!" yields C!. Inserted text is not rescanned within one entry. It is also worth testing that a malformed item without a bar, trapped through the scripted prompt, is reported there rather than thrown past the caller. The same goes for an empty section label, which leaves the formulas untouched.